The statistics tally only accepts a whole cap record. The file loader, which is being reworked to read lines without waiting and to build a separate collection, often has only a line's set number, cap number and whether its damage text is empty. Without a record at hand it cannot feed the tally. Records are also becoming a compact class with accessors instead of a struct with public fields. The tally should count from those three values directly, still accept records, and keep today's figures and tie rules exactly.

Today `countCommon` takes a `CapRecord` and reads `setNumber` and whether `damage` is empty. It bumps `recordCount`, raises `highestSet` and counts damaged records. `addAtFront` lets a record take `biggestCap` when its cap is above 0 and at least the current biggest, so the earlier record wins a tie. `addAtEnd` needs a strictly larger cap, so the first one in collection order keeps the set. All of this reads public fields. `CapRecord` is turning into a non-copyable class with accessors that only a collection can create, so this code has to change in any case.

I make the value-based form the core: `countCommon` takes a set number and a damaged flag, and `addAtFront`/`addAtEnd` take set number, cap number and damaged. The record overloads forward to them using `setNumber()`, `capNumber()` and `!damage().empty()`. That way there is one copy of the tie logic. I could have the loader build a temporary record instead, but a `CapRecord` cannot be made outside a collection. Going through `CapFields` would copy strings only to ask whether one is empty. The loader probably already has these numbers from splitting the line, so passing them straight in is cheapest. The header needs the new overloads and the changed private `countCommon` signature. Callers that pass records compile unchanged.

The edge cases stay as they are. At the front, a cap of 0 or below never counts, and an equal cap takes over. At the end, only a strictly larger cap does. A test should feed the same sequences through both overloads and get identical figures. It should pin the tie behaviour at front and end, negative and zero caps, `highestSet`, and `damagedCount` for empty versus non-empty damage.